Every consumer of an arc works out its sweep and radii from the arc's points on its own. The move reader, the polyline drawing for the preview and the helix length used for cutting time each have their own copy of the atan2/hypot arithmetic. The copies already differ: the helix length uses only the start radius, while the drawing interpolates between the two radii. On a cone, where the radii differ, this makes time and preview disagree. Each planned arc should carry its sweep and its start and end radii, worked out once and used the same way by every consumer.

Today the move reader's local SweepBetween computes the angle from start to end with atan2 in the arc's sense, wraps it into (0, 2π] and caps it at a full turn. ArcSweep falls back on it unless the move is a fullTurn. AppendArcPolyline recomputes both radii with hypot. HelixLength elsewhere has its own wrap loop and uses the start radius for the whole arc. The point is that these values are derived in several places and in slightly different ways. On a spiral arc between two radii, the reader keeps the arc and warns, yet its length is computed as if it were a cylinder.

I'm putting the sweep computation next to PlannedMove as a shared SweepBetween, and adding sweep, startRadius and endRadius fields to the move itself. Zero means "not given", so moves from producers that don't fill them still work through StartRadiusOf, EndRadiusOf and SweepOf, which fall back to the points. I prefer this to having each consumer call a shared helper every time. The planner and the mirrored-hand sink can measure once (MeasureArc), and the mirror has to remeasure after reflecting anyway. In this reader, the local SweepBetween becomes a thin forwarder. When it builds an arc, it stores the sweep (a full turn where fullTurn is set) and the two radii it has already computed. ArcSweep prefers the stored sweep, and the polyline takes its radii from the accessors.

On edge cases, fullTurn must still mean exactly 2π, including the case where SweepBetween yields nothing positive (NaN). A stored zero must keep meaning "not given", so the fallback paths survive. In MeasureArc, an arc whose end coincides with its start gets the start radius as its end radius. For HelixLength, I'll use the mean radius only when the radii differ by more than a relative rounding tolerance, so cylinder results stay bit-for-bit the same.

A test should run a few planned jobs through EmitProgram: right hand, left hand, conventional with cutter compensation, and internal. It should check that each arc's stored values equal a fresh MeasureArc, that the radii match on a thread, and that the sweep lies in (0, 2π] with full turns at exactly 2π. It should also check that the helix rises one pitch per turn.